Today the results window can only save as a text file, save as comma delimited, or copy to the clipboard. Spreadsheet users who open those files in Excel find their phone numbers mangled. Leading zeros get stripped, a number such as +1-312-555-0172 can be taken as a formula or a number, and long numbers turn into scientific notation. I want a "Save As Excel Workbook" button that writes the listed numbers as text cells exactly as shown, with a document column only while that column is showing. It should offer .xlsx in the save dialog and ask before overwriting an existing file.

The results test fixture currently covers the text and comma-delimited saves. Each of those goes through SaveDialog with a fixed text-file filter, then checks whether the file exists and asks with the overwrite prompt before writing. The new button, PushButton10, needs the same flow. So SaveDialog takes an optional filter, and the button passes the workbook filter. The alternative is a separate dialog routine, which would duplicate the flags and title for no gain. A name typed without an extension gets ".xlsx" appended before the existence check. Otherwise the prompt and the write would refer to different files. The writer reads from ListView2->ToModel(), the same view the other outputs use, so a hidden Document column should drop out of the workbook the same way. That still needs checking in the writer, probably through the model's visible columns.

I want the test to go through the real UI. First it adds one document and runs the search with Click("PushButton7"), then ticks ShowDocuments on so the Document column shows, and answers the dialog with a bare name. It then asserts the dialog filter string. It reads the saved .xlsx back and checks 6 cells: a two-cell header row, two numbers, and the document path beside each, checking the one in B2. The numbers must come through as exact text, including "07700900461" with its leading zero. It also asserts the status line reads "Saved 2 numbers to …".

For the overwrite path, the test ticks ShowDocuments again to hide the column and answers the box No and then Yes. After No the file must still hold 6 cells. After Yes it must hold 3, which proves both that the file was replaced and that the hidden column was left out. The second prompt's text must name the .xlsx path.